The education, job and internet windows each repeat the same boilerplate to have their greyed items, and the reason each one is greyed, said when the window opens. Each copy rebuilds the lines, walks the catalogue to match a label and turns the rules' reason into text. I want that shared in one place so every window speaks greyed items the same way. Adding a new window should then be a single call, not another copy of the loop.

Today TfInternet adds a description line for every utility from utilities(), then installs a setGreyedReason lambda. For any ActionLabel, that lambda scans all utilities to find which label it is, calls UtilityGreyedReason and wraps a non-null result in gameText. TfEducation and TfJob do the same over courses and job offers. GameWindow::shownLines calls the lambda only when the item is not enabled. The rules already return a const char*, and for courses and utilities they answer by index, so I give GameWindow a describeGreyed(ItemList&, reason-by-index). It appends each present label as a line and keeps the list, and greyedReasonOf maps the label back with ItemList::indexOf. gameText then lives in one place.

ItemList needs indexOf and labels(), both skipping null slots. In the internet window the call must come after describeWith, because describeWith replaces descriptionLines_. Tests should check that a greyed, owned utility is said with its reason, that an enabled one is said plainly, and that the order of the lines stays the same.